This JSON source file does not follow one formatting style. Some `switch` statements put the case label, statement and `break` on a single line. Others spread them out. Short one-line functions are wrapped over three lines. Some expressions are broken well short of the column limit the rest of the project uses. `<cerrno>` sits in its own include group apart from the other standard headers. The file should be brought into line with the project-wide formatting, so the layout is uniform and diffs stay small. Behaviour must not change at all.

The parser, value and writer code here works. Its layout, though, is a mix of hand-compacted styles. The escape handling in the string reader writes `case 'b': buf.push_back('\b'); break;` on one line. `AppendJSON`, `WriteJSON`, `ImmediateText` and `TdwsJSONWriter::AppendQuoted` do the same. The number branch stacks five digit labels per line. Meanwhile small accessors such as `JSONValueTypeName`, `ItemByName` and `TrailingStart` are wrapped into a three-line body. Several long expressions, like the duplicate-name hash key and the `snprintf` in `EdwsJSONParseError::Locate`, are broken early. Across the project the same cleanup is under way: long lines get wrapped or joined to one limit, and multi-label cases are expanded. In some files that work also includes a move to `F`-prefixed member names. This file should match.

The target rules are clear from how the other files are being normalised. Every case label goes on its own line, with its statements indented below and `break` on a separate line. Short function bodies collapse onto the signature line when they fit. Lines join up to the wider column limit and only break past it. Standard headers form one sorted block, so `<cerrno>` moves in alphabetically between `<bit>` and `<cstdio>`. It drops its separate group after `<xxhash.h>`.

I am applying the formatter's rules mechanically rather than hand-tuning each spot. The compact single-line case style is arguably more readable for those escape tables. Keeping it, though, would mean exempting these regions from the formatter, or fighting it on every later edit. A uniform, tool-enforced layout is worth more than local density. I am also not renaming anything in this file. The member naming here already uses the `F` prefix (`FKind`, `FCount`, `FBool`, `FHasRoot`, `FRootEnd`), so only whitespace and line breaks change.

The main risk in a reflow like this is silently altering control flow. I check each expanded `switch` so that every `break` stays with its case. The deliberate fall-throughs must stay intact: `'-'` falling into the digit labels, and `jvtString` sharing `return value->Text()` with `jvtNumber` in `ImmediateText`. The default branch of `ImmediateText` still throws `EdwsJSONException("Not a value")`. `AppendQuoted` keeps the same escape strings, including the `\/` escape for `'/'`, with `AppendHex4` as the default.

The include reorder is also a possible source of trouble, but only in principle. `<cerrno>` is a standard header with no ordering dependency on `<xxhash.h>`, so merging it into the sorted group should be harmless. The joined expressions keep their operators and parentheses exactly. The hash key is still masked with `& 255u` over the whole sum. The `Locate` message format string is unchanged.

Nothing else needs to change in this file. Headers and callers are unaffected because no signatures or names move. For verification, the existing JSON tests should pass untouched, since this is a pure formatting change. These include escape round-tripping, `\u` surrogate handling, number tokens starting with `-`, and the `ImmediateText` results for each kind. Running the formatter over the file a second time should produce no further changes, which pins the layout to the shared configuration.